Some DEMs carry fill values that are finite but absurd, such as huge negative sentinels, and do not declare them as nodata. Today these pass as real heights: they stretch the height range computed over the output grid, get interpolated into point lookups, and end up in the per-strip height rasters, so warping goes badly wrong. Such cells should be treated as missing everywhere the DEM is read. Also, when a grid maps far outside the DEM, the pixel window computation can overflow, and it should fail cleanly instead. Finally, the grid's WKT should not be rebuilt for every strip.

The DEM code decides whether a sample is usable in three places. `Dem::HeightAt` rejects a bilinear neighbourhood if any corner is non-finite or equals the declared nodata. `Dem::RangeOver` skips such samples while scanning for the lowest and highest height. `Dem::Strips::Read` adds the vertical shift only to finite heights, and returns early when there is no shift at all. All three use `std::isfinite`, so a finite sentinel that the file does not declare as nodata counts as a real height. In `RangeOver` a single such cell blows the min/max apart. Through `HeightAt` it pulls interpolated heights toward the sentinel. In the strips it becomes a terrain height under output pixels.

I want one shared predicate, `PlausibleDemHeight`, that is false for non-finite values and for values outside a believable terrain range. It replaces `isfinite` at all three sites. The explicit `hasNoData_`/`noData_` comparison stays next to it in `HeightAt` and `RangeOver`, because a declared nodata value can lie inside the plausible range. The bounds of the predicate need care. They must allow genuine deep depressions and high summits, plus whatever the vertical shift adds. The exact limits belong with the predicate's definition, and I still need to check them there.

In `Strips::Read` the early return on an empty shift has to go. Otherwise the no-shift path would never clean the heights. The loop now always runs. An implausible height becomes a float quiet NaN, and the shift is added only when `shift_.values` is non-empty. Any NaN the warp already wrote for uncovered pixels stays NaN, since NaN fails the predicate. Consumers of the strip heights probably already treat NaN as "no height", and that is worth a look.

`RangeOver` has a separate problem. It projects grid corners into DEM pixel space. If the transform yields infinities, NaNs or very large values, `static_cast<int>(std::floor(minU))` is undefined, and the min/max clamping after it means nothing. I'll return false when any of `minU`, `minV`, `maxU`, `maxV` is non-finite. Then I'll clamp the floored or ceiled value plus or minus one in double to `[0, size]` before converting to int. The existing `left < right && top < bottom` test still catches a window that lies wholly outside the DEM. I prefer clamping in double to range-checking before the cast, because it keeps the four bounds uniform.

`Strips::Read` also calls `WktOf(*grid_.crs)` for every strip to hand GDAL a WKT string. The grid CRS does not change during a warp, so I'll give `GridFrame` a `wkt` member, filled once where the frame is built, and pass `grid_.wkt.c_str()` to `GDALCreateGenImgProjTransformer3`. That caller lives in another file, so `WktOf` has to leave the anonymous namespace. It must also be declared in a header the caller includes, which I still need to confirm. The `Wgs84` helper stays file-local.

Tests should cover a small DEM with an undeclared sentinel such as a very large negative value. `RangeOver` must report bounds that ignore it. `HeightAt` must return false when the sentinel is one of the four corners. `Strips::Read` must produce NaN at those cells, both with and without a vertical shift. A grid whose corners map to non-finite DEM coordinates should make `RangeOver` return false, not crash. Ordinary heights near the plausible limits must pass through unchanged.